The board simulator's classes (Board, Machine, Counters) name their private members with a trailing underscore, such as spec_, config_ and mutex_. The rest of the project's style does not use that convention, and the mix makes the code harder to read and review. I want those members to use plain names that match the project style. Behaviour must not change. The public interface must stay the same, including the bootUntil() accessor and the constructor and slot() signatures apart from parameter names. Wherever a plain name would clash with an existing method or parameter, the code must still be unambiguous.

Right now Board keeps its private state in spec_, telemetry_, config_, receiver_, upload_, bootStart_, bootUntil_ and uptimeBase_. Machine has counters_, mutex_, boards_, main_, clockBase_, clockSetAt_, toBoards_ and fromBoards_. Counters has mutex_, requests_, actions_, reboots_, transitions_, patterns_, disarmAttempts_ and uploads_. The public members of Board, like present, info, status, errors, statusN and scratchpad, already have plain names. So a single class mixes two styles, and that mix is what I want to remove. This is a rename only, so every use site has to move in step with its declaration, in the headers and in the source files.

Most names lose their underscore with no trouble, but a few would collide. Board's constructor takes a parameter called spec, and that would now shadow the member spec. In the initializer list, spec(spec) would still work, but the uses of spec.present and the rest would be easy to misread. I will rename the parameter to boardSpec, in both the declaration and the definition. Board::slot(bool config, uint8_t slot) has the same issue: inside it, the code has to pick between the config and telemetry members, so a parameter named config would hide the member it needs. That parameter becomes configTable. The other slot parameter is only an index and was already shadowing the member function, so I leave it alone.

bootUntil_ cannot simply become bootUntil, because Board has a public accessor bootUntil() that callers use, and I want to keep that accessor. I will call the member bootDeadline, and awake(), booting() and bootUntil() will read it. I could rename the accessor instead, but that would reach into every caller for a purely cosmetic reason.

In Counters, most plain names probably clash with its public recording and query methods. The source calls counters.reboot, counters.action and counters.transition, and there are probably accessors for requests, patterns and uploads too. So I will give those fields descriptive suffixes: requestCounts, actionCounts, rebootCounts, transitionRecords, patternRecords, disarmAttemptCount and uploadRecords. The comment "guarded by mutex_" also needs updating to say mutex. Machine's constructor parameter counters would shadow the new counters member, so it becomes sharedCounters. The member named main is legal inside a class, so it can stay as it is. For upload and receiver in Board, I still need to check that no method of the same name exists. As far as I know, none does.

Beyond the headers and the two source files, the Counters source file needs the same treatment. I should also search for anything that reaches these members directly, such as friend classes or tests poking at private state. I expect there is nothing like that, but it needs a look. The withBoard and withMain templates in the Machine header lock the mutex and pass main, so they have to change together with their class.

Testing is mostly about proving that nothing changed. The existing suite should pass as it is, and the build should be clean, ideally with shadowing warnings turned on to catch any place where a parameter now hides a member. The cases most worth covering are the ones where a name was changed to avoid a clash. Board::slot must pick the config table when configTable is true and the telemetry table otherwise, and must throw out_of_range with the same message when the slot is missing. After reboot(), booting() must be true until the boot time runs out. The constructor must copy every field from the spec it receives.